The input source file does not match the project's formatting style. The trailing comments in the default key-assignment table sit one column off from where the formatter puts them, and ReleaseAllKeys is squeezed onto a single line unlike the other short methods. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, behavior-only diffs.

DefaultKeyAssigns fills the KeyAssigns array through a small set lambda, one call for each of seven states, each with a trailing comment naming the keys (K, Up, Numpad 8 and so on). Those comments are padded with three spaces after the longest call, while the formatter wants two. TDXInput::ReleaseAllKeys, which just calls keys_.fill(0), is written as a one-line function body, but the formatter configuration probably does not allow short functions on a single line. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

So I'll make a whitespace-only pass. I'll realign the comments to two spaces past the longest call and expand ReleaseAllKeys to a normal three-line body. I won't edit the virtual-key numbers, the state order, or the KeyHeld bounds check (virtualKey >= 1 && virtualKey <= 255). The safest way to get the layout right is to run the formatter itself rather than hand-align, so the result matches exactly what CI expects. No new test is needed because behavior does not change. Existing input tests should still pass unchanged, and the formatter check should report this file as clean.